The audit command compares every camera with, and repairs every camera to, the same shared lists. Send and sync already give each camera the shared lists merged with its group's lists. Audit should check and repair each camera against the lists of its own group. Without that, it reports differences that are expected, and a repair would push the wrong lists.

In runAudit, the readLists lambda loads the workspace lists after settings. It then takes the rows of each page into a single DeviceListSnapshot, and RunAudit compares every device against it. Send and sync have moved to per-group lists built by workspace.cameraLists(devices). The audit core now has an overload that takes a camera-list reader, and it compares and repairs with forGroup(device.group). So the audit CLI should feed it a CameraListSet.

I keep the lambda on its own thread and keep the take-not-copy idea, so nothing reads the workspace lists afterwards. For that I call workspace.takeCameraLists(devices) rather than cameraLists. I also call readListsInParallel before loading. The group lists probably need reading too, and that should happen on the same worker thread. The lambda has to be wrapped explicitly in AuditCameraListsReader, because both std::function overloads could otherwise match. Error handling stays as it is: listProblems are printed when the audit returns nothing.

A test should pin two cases. A camera in a group is audited against its group's merged lists. A camera without a group is audited against the shared lists only.